The vectorised input filter that applies the mains notches and the DC blocker only runs on CPUs that pass our general SIMD-level check, and it is compiled for AVX2. Machines with SSE4.1 but without that level fall back to the plain loop, even though the fast path needs nothing beyond SSE4.1: vector conversion to doubles and rounding with min and max. I want the fast path to run wherever SSE4.1 is present. Its output must stay bit-identical to the plain loop, because the filtered samples have to be the same on every machine.

Today `InputFilter::runAvx2` converts the run of int32 samples to doubles in a local buffer. It then calls `step` with `TruncateAvx2`, which limits with `std::trunc`, `std::max` and `std::min` against `kInt32MinD` and `kInt32MaxD`. Both are built under `target("avx2")`, and `ProcessAudio` only picks this path when `cpuSimdLevel()` is not `SimdLevel::Plain`. The existing comment says AVX2 is used alone, without FMA, so that the products and sums stay separate and match the plain path. Nothing in this path needs 256-bit integer operations. Rounding toward zero on doubles (roundsd) is the only instruction past SSE2 that it benefits from, and that arrives with SSE4.1.

I am retargeting the functor and the run method to `sse4.1` and renaming them to `TruncateSse41` and `runSse41`. The dispatch will test `__builtin_cpu_supports("sse4.1")` directly rather than going through `cpuSimdLevel()`. That level check probably reports something broader, and tying this path to it would keep excluding CPUs that have SSE4.1. Building for SSE4.1 also rules out FMA contraction just as the AVX2-only target did, so the order of sums and products is kept. It also gives the legacy non-VEX encoding, which avoids any VEX/SSE transition cost around the surrounding code. The header comment needs rewording to say SSE4.1 and to state that the limit replaces an int32 round trip rather than branches.

The guard stays `SALTRUN_HAVE_AVX2`. That macro probably only marks an x86 build with GCC-style target attributes, but it is worth checking that its name does not mislead and that it is defined on every x86 build we care about. For tests, I want the plain and SSE4.1 paths compared on random blocks and on saturating inputs near the int32 limits. The outputs must match exactly, including after the filter state carries across several blocks.